The engine opens Brevalt.ini and MoveFile only by bare name, so it needs both in its working folder. A chess interface that starts it in some other folder gets no settings and no move tables, even though the data files are installed. The engine should look for these files where it looks for its other data files. Separately, a MoveFile with a damaged digit is loaded without complaint. Pieces then move in ways they cannot, or lose moves they have, with no sign of the fault. Such a file should be refused, just like a missing one.

Today read_parameter_file and read_move_file both call fopen on a literal name, so the only place they look is the working folder. The other start-up readers (the book check, the hash keys, the built-in EPD suites) are moving to a shared lookup in config/data_folder.h. These two should go through the same data_file_path call, with a DATA_PATH_SIZE buffer. When no path can be formed, I return 0, exactly as the code already does when fopen fails. To the caller, a file that cannot be located then looks the same as a file that is absent.

The second problem is in read_move_file. Its result is just the conjunction of six read_table calls. As far as I can tell, those calls check that each table's numbers fit the block and form lists. They do not check that a list describes real chess geometry. One wrong square in the knight list for some square still reads fine, and the search would then play on it. The hash-key reader is getting a similar check for missing and duplicate keys. The move tables need the same treatment: check everything after reading, and return 0 if anything is off.

One option is to drop the file and generate the tables in code. That is a larger change to what the engine loads, though, and the file's layout (ray breaks, the order of moves) stays meaningful. So I keep reading the file and only verify it. For each of the 64 squares, I compare each list against the steps of its piece. Knight and king lists must be single-square rays. Rook and bishop lists must be full lines running from the nearest square out to the edge. Each ray is identified by its first square, must use a distinct step, and must neither stop early, turn aside, nor go on past the edge. Rays are separated by RAY_BREAK and may come in any order, because the order only affects move ordering. At the end, every step that stays on the board must have been used, so a ray that is missing entirely is caught too.

Pawns need separate handling because their list is a set, not a set of rays. For a pawn of a given colour on a given square, I build the expected set of target squares: the single push, the double push from the starting rank (rank index 1 for White, 6 for Black), and the diagonal captures that stay on the board. On rank 0 or rank 7 the expected set is empty. Any RAY_BREAK in a pawn list is skipped, since the walks over pawn lists skip it too. A square listed twice is rejected, and the listed set must equal the expected set exactly.

Edge cases I need to get right include corner and edge squares, where knights and kings have fewer steps. A slider on the edge has some rays that are empty from the start, and those steps must not count as missing. An empty list must be accepted when no pawn of that colour can stand on the square.

For tests, the shipped MoveFile must load. A copy with a single target square altered must be refused. So must a copy with a ray cut short, one with a ray running past its end, one with a pawn target duplicated, and one with a ray dropped. A copy with the rays of one square reordered must still be accepted. Running the engine from a folder without the data files should still pick up Brevalt.ini and MoveFile from the data folder.